Section titles set at body size, told apart only by face (italic, or centred capitals), are left split when they wrap over two lines. Each half then comes out as a separate line instead of one heading. A wrapped title standing over its paragraph should be joined into one line, as a one-line title already is. Otherwise these headings are lost or broken in the output.

Today `find_own_line_headings` recognises a heading that sits on its own line in a style distinct from the paragraph below. A title that wraps over two lines of that style is missed. `merge_wrapped_lines` only joins lines in heading sizes or lines that are all bold. `merge_bold_lines` only joins bold lines. An italic or centred-capitals title at the body's size and spacing stays in two pieces. I want a separate pass, declared in this header next to `find_own_line_headings`, that joins two same-style lines standing over the paragraph they open. It takes the lines, the body size and the paragraph gap. The writer probably calls it right after `merge_bold_lines`, under the same no-merge guard.

The conditions need care. A first line that ends a sentence stays split. So does italic running text of many words, such as a numbered list item. If the paragraph below is in the same face, the lines are not a title over it, so nothing joins. Tests should pin down each of these. They should also cover the positive cases: a numbered italic title, and "APPENDIX" over a centred capitals title.